Opening the options dialog copies every setting into it by hand, field by field, and copies every field back by hand after OK. Each new setting means editing both lists, and forgetting one means it silently neither shows nor saves. Settings should flow through the dialog as a whole.

Today RunOptions in TarvoTrayDlg copies nine members from Settings into COptionsDlg before DoModal: autorun, sounds, immediatelyOpen, destination, annotate, targetFolder, imageFormat, hotkey and hotkeyMod. After IDOK it copies the same nine back, then calls SaveSettings. The two lists must stay in step with each other and with the settings struct. Any field left out of one list is quietly lost.

My plan is for COptionsDlg to inherit from the settings record type, which I'll call SettingsRecord. Then the whole record is assigned in one statement. Going in, I cast the dialog to SettingsRecord& so only the base part is assigned and the CDialog state is untouched. Coming out, `Settings = dlg` slices the dialog down to its SettingsRecord part. This only works if Settings is of that type, and it needs checking. The dialog header has to change so the bare fields go away and the dialog inherits them instead. DDX bindings and any code that reads those names should keep working, since the names stay the same. The record has to stay copy-assignable: CString is fine, but a non-copyable member would break this. A test should open the dialog, change each field, press OK and confirm that all of them persist. Cancel should leave Settings untouched.